When stderr from the command-line progress display is captured to a log file, every throttled update writes another carriage-return percentage line, even when the percentage has not moved. Long, slow jobs fill logs with identical entries. Only real changes in the percentage should be printed, to keep captured logs short.

Today ProgressStep skips output only when the first-show delay (firstAfter_) has not yet elapsed or fewer than 500 ms have passed since lastShown_. After that it always prints "\r%3d%%" with position * 100 / maximum_. On a terminal the carriage return overwrites the line, so repeats are harmless. In a log file each one stays as an entry. A slow operation that sits at the same percent for minutes therefore writes the same value about twice a second. The fix is to remember the last percentage printed in a new member and return early when the new value matches it. I still update lastShown_ before that check, so the 500 ms throttle works as before.

ProgressStart resets the remembered value to -1, so the first real percentage of every run prints, including 0%. The new member also has to be declared in the class header. A test should check that repeated steps at an unchanged percentage produce no extra output, and that a second ProgressStart prints again.